The writing area joins short lines into shared blocks and cuts any line past about a thousand characters. That makes ordinary files behave oddly: keys, paragraphs and undo have to work around joined lines that split on the first edit and around hidden cuts in everyday long lines. I want every line to be its own block, as in any plain editor. Only lines far longer than any paragraph, such as minified data, should be cut. Those huge lines must still load, copy, paste and save byte for byte, and the offscreen tests should check that at the new scale.

Right now TextBlocks::layout joins short lines into blocks of about JoinChars, turning their line ends into line separators, and cuts any line so that no block exceeds MaxChars (1024). The writing-area test file checks this. blocksAreSmallAndWhole fails any block over MaxChars or starting with a low surrogate or mark. A load/save row uses a wordsLine(5000) line to reach a cut. editsAtACutActAsOnOneLine presses arrows, Backspace, Delete, Enter and undo around a 1000+1000 spaced line and a 1500-character unspaced one. firstEditSplitsJoinedLines checks that "one\ntwo\nthree" loads as one block and splits into three on the first key, in a single undo step.

The cause of the trouble is the joining and the low cut limit. Joined lines are not real paragraphs, so the editor has to split them on first edit and fold that split into the key's undo step. A 1024 limit means ordinary long prose lines get hidden cuts, and every key has to be taught to step over them. The layout is moving to one block per line, cutting only lines longer than WholeLineChars (131072) into blocks of at most CutChars. That matches what the layout header now says. U+2028 also stops being a separator, since the document holds it inside a block.

For this file, the block check has to use the new ceiling. An uncut line can now legitimately be a single block up to WholeLineChars, so comparing against CutChars would wrongly fail ordinary files. The surrogate and mark test stays as it is, because the cut still must not split a character. The fuzzer's bound moves to WholeLineChars for the same reason. I considered a stricter check that tells cut blocks from whole lines, but that needs to know which blocks came from cuts. Here the goal is that nothing exceeds the largest block the layout can produce.

The "short lines, blank lines, long line" row only exercises a cut if its long line passes the threshold. With wordsLine(5000) it probably no longer does, so I raise it to wordsLine(300000), which should reach well past 131072 characters and produce real cuts. That keeps the byte-exact round trip covering cut boundaries, and it also covers the space kind, since a words line is cut at spaces. Loading that much offscreen costs some time, but it is the only honest way to exercise cuts from outside the layout. layout now takes a wholeLineChars parameter so that editing tests can reach cuts with short texts.

The key tests no longer belong here. Their texts (1000/1000 and 1500 characters) would now load as one block, so their blockCount of 2 would fail. The joined-lines test describes behaviour that no longer exists. Cut editing still matters, but it belongs with the other key behaviour in tst_editing, using the smaller threshold, so I drop these tests and the press helper that only they used. I also update the file's comment to say that lines far longer than a paragraph are cut, and that how keys act on them is tested in tst_editing.

What this file must still pin down: load then save returns the encoded bytes for empty text, frame-like characters, CRLF and similar cases, and a line large enough to be cut. After any load, every block is within the new ceiling and none starts inside a character. Copy and paste keep the text. Loading must also not leak a boundary's character format into the new text, which is why loadFile resets the caret format before setPlainText; the paste tests should probably catch that.